The converter tests keep their own temporary data-folder fixture even though a shared scratch-folder helper exists. Each file test then rebuilds paths by hand and checks results through the line reader and writer, which hides CR/LF differences. In the refund-discount rewrite tests, an invoice that must stay byte-for-byte is only checked by file size. Please move these tests onto the shared scratch-folder helper and compare whole file contents as exact bytes. Group the "nothing may change" refund cases into one readable test so a failure shows exactly which file moved.

Today the refund rewrite tests use a `testing::DataFolder` member. The parameterised `RefundRewriteTest` uses it, and so does a second fixture, `RefundRewriteFileTest`, which holds four tests. Setup goes through `WriteBytes` and `WriteTextLines`, and checks go through `ReadTextLines` into `Lines`. The weakest check is `InvoiceIsLeftByteForByte`. Despite its name, it compares only `file_size` against the invoice's length, so a same-length rewrite, or one that swapped LF for something else of equal size, would pass.

The other converter test files are dropping `DataFolder` from the support header in favour of `zelmar::testing::ScratchFolder`, so this file has to move with them or it stops compiling. That helper takes a label and offers `file`, `put`, `read` and `has`. With it, both setup and checks can be written as raw byte strings. In the parameterised fixture I swap the member for `ScratchFolder folder_{"refund"}`. I keep `job_` built with `JoinPath(folder_.path(), ...)`, so that suite's cases do not need to change. The label probably keeps each suite's scratch space distinct.

Three of the four file tests express one rule: the job is replaced whole or not at all. An invoice, an unreadable input, and a failed temporary write must each leave every file untouched. I fold them into one plain `TEST` with a comment stating that rule. It makes the fixture class pointless and lets the three scenarios share one folder and one `job` path. I could keep a fixture and just change the member type, but the xon/xoff file tests are collapsing theirs the same way, and one test reads better as a single statement of the guarantee. The cost is that the first failing `EXPECT` does not stop the later scenarios, and the later scenarios reuse `SR_DATI.001`. So each one starts with its own `put` to reset the content.

The edge cases are as follows. First, the invoice keeps its LF endings and must now read back identical, not merely the same size. Second, a missing input must leave an existing output exactly `"KEEP;\r\n"`. Third, when input and output are the same missing path, that file must not be created, which `has` checks. Fourth, a directory named `job + ".tmp"` blocks the temporary file, and the CRLF refund job must survive unchanged. Writing the expected content with explicit `\r\n` checks line endings directly, which the line reader silently normalised.

`WritesToASeparateOutput` does not fit the "nothing may change" rule, so it does not go into the combined test. That leaves the positive path into a distinct output file without a test of its own. I still need to check whether the parameterised cases or the golden tests cover writing to a separate file and leaving the input alone, and add a case if they do not.

The same move touches the sibling tests. The xon/xoff file tests merge into one test on `ScratchFolder{"xonxoff"}`. `ConverterRun` replaces its `commandFile` member and local `ReadBytes` with `folder.file`, `folder.read` and `folder.has`. The golden test uses `ScratchFolder{"golden"}`. The support header drops `DataFolder` and `<filesystem>` and includes `config/scratch_folder.h` with a using-declaration. The `DataFolder` constructor and destructor definitions probably live in a support source file that also needs removing. In this file, includes that only served the old line helpers may become unused once it compiles, and those need a look.